The test sources no longer match the project's formatter settings. Some lines run past the column limit, and several tables and initializer lists are laid out in hand-aligned columns. Running the formatter should change nothing, so reviews and format checks stay clean. This includes the message-box test.

In the message-box test, the first expectation calls platform_message_box with an owner, the German error text and "FEHLER", then compares the result to 1. The whole call sits on one line that is longer than the column limit the formatter enforces. The other test files have the same kind of drift: aligned case tables, one-line function bodies, loop bodies on the same line, and initializer braces closed on their own line. So this is a formatting pass across the suite, and there is no behaviour change.

In this file I only re-wrap that one statement. The expected value 1 moves to a continuation line aligned under the first argument. The string literal and every argument stay exactly as they are. I am deliberately not hand-tuning the layout, because the formatter has to produce it, or it will drift again. The test needs nothing new. It should still show two recorded message-box events and both calls returning 1, and a format check over the file should report nothing.